The vault trusts every line of a game folder's backups.list. If someone names a file there by hand, or a registered backup is later swapped for something else, the vault lists it and will delete it as if it were a save. Only files that read as NGF saves should be listed or deleted. Anything else named in the register should be skipped, and the user should get one note naming what was skipped. Separately, a backup path that holds a control byte, such as a line break or a tab, is refused at registration today. It should register and read back whole instead.

Today the register is one absolute path per line. The check that decides whether a line is ours, `registerLine`, accepts a line only if it starts with '/' and holds no byte below 0x20 and no 0x7F. `registerBackup` runs the same check on the absolute path before writing it, so a path with a tab or a newline comes back EINVAL. That is honest about the failure, but such a name is legal on disk and the user still cannot vault it. `entryFor` only asks `stat` for a regular file. So whatever path a register names gets listed, and `deleteVaultEntry` will unlink it without another look.

For deletion I gate backups on content. `entryFor` refuses a Backup that does not pass `readsAsNgfSave`. Safety copies live in the vault's own folder, so I leave them as they are. `deleteVaultEntry` checks again just before the unlink, because the file can be replaced between listing and deleting. If the file is there and no longer reads as a save, I refuse with EINVAL. If it is already gone, the unlink goes ahead and ENOENT is tolerated as before, so a missing backup can still be dropped from the register. `vaultEntries` gets an optional out-vector, `passedOver`. A registered path that exists but fails the check goes there, and `passedOverNote` turns it into one sentence for the caller. The sentence names at most three paths through `printable` and adds "..." beyond that, so a long or hostile list cannot flood the output. Paths that are simply missing stay silent, as they do now.

For control bytes, the register has to hold a line break without breaking lines. I escape rather than switch to NUL-separated records. Escaping keeps the file line-oriented and readable, and old registers stay valid unchanged. A path with no control byte is written exactly as before. Otherwise the line starts with a backslash, which no absolute path line starts with, and every control byte and every backslash in the path becomes \xNN. An older reader rejects such a line because it does not start with '/', so it only skips the entry and never misreads it. Backslashes in plain paths need no escaping, since a plain line is taken literally.

The reader, `pathFromLine`, still rejects any raw control byte in a line. It rejects a malformed escape, meaning a short tail, a missing 'x' or a non-hex digit. After decoding, the path must start with '/' and must hold no NUL byte, because a NUL would silently truncate the path in `stat`. Hex digits are accepted in either case. `registerBackup` now encodes the path, decodes it and compares. That keeps the promise that whatever is registered reads back identically, and anything else is refused with EINVAL, for example a path with an embedded NUL.

Elsewhere, the header's comments and signature need updating. Callers that list the vault should pass a vector and print the note. Tests that registered arbitrary byte patterns as backups must now write real saves, since a pattern no longer counts as one. The CLI's restore hint has to quote a vault path holding a newline or a tab the way bash reads it, which probably needs a look in the code that forms that command.

Tests should pin down the following. A text file, a save with a newline and a tab in its name, and a plain save all register and read back in order. Only the two saves are listed, and the note names the text file with exact wording. Deleting a backup replaced by a non-save fails and leaves the file in place. The earlier bell-character case now registers and is found.